The "could not write the preview file" error text is written out twice: once in the shipping pane's preview and once in the description preview builder. The two copies can drift apart when someone edits one of them. Users should see identical wording from both previews, maintained in one place.

Right now DescriptionPane::shippingPreview clears m_txtHTML and calls description::writeShippingPreview. If that call fails, it builds the Japanese message inline: the fixed lead line, then ProgramFolder::previewFile(), then the note to check the DATA folder, joined by \r\n. It shows this with m_ui.message as a Critical/Ok box under description::kCaption and returns. buildPreview sets outcome.message by putting together the same three pieces around previewPath. The wording therefore exists in two places, and a fix to one copy would miss the other.

I'll add a cannotWriteMessage(previewPath) to the description namespace and declare it in the header next to writeShippingPreview and kCaption. buildPreview and the pane will both call it. I'm keeping it as a function, not a constant, because the path sits in the middle of the text. The pane keeps its caption, icon, buttons and early return. A test should check that the function returns the lead line, the given path and the DATA-folder line, separated by \r\n, exactly as the inline text did.